The linear-fill tests cover the right behaviour, but they are spread out and repeat themselves. The count-zero and count-one checks sit in their own typed test, apart from the sweep that already runs every count. The double and float digest cases are two copies of one loop. The reference helper takes three statements to say one thing. I want a shorter suite that keeps all of this covered: count zero with a null pointer, count one writing only the intercept and nothing after it, and the described double values. Both recorded digests must still match.

The file tests the linear fill in four ways. A typed sweep compares every count and offset against `lineAt`. A typed `CountZeroAndOne` test passes a null pointer with count zero, then fills a one-element guarded array and checks that it gets the intercept and that the guards are untouched. `DoubleHalfSteps` checks five described doubles. Last come two digest cases, one for double and one for float, which are the same loop with different counts and "big" constants. Most of the size comes from this repetition, not from coverage.

I want to fold the pieces together without losing a check. The null-pointer, count-zero call can go at the top of the typed sweep, since it costs nothing and runs for both types. The sweep covers count one at every offset against `lineAt`, and at element 0 that is just the intercept for every line but the infinite-slope one, so the guarded one-element case adds nothing the sweep lacks. What it does give is a human-readable statement that count one writes only the intercept. I keep that as a described value in the cases test: a zeroed two-float array, filled with count 1, must read -0.25 then 0. The double half-steps check moves into the same test with a sixth zeroed slot, so it now also shows that nothing is written past the count. With that, the old typed zero/one test can go.

For `lineAt`, I write the definition as one expression while keeping the explicit conversion of the product to T before the intercept is added. The product must still round to T on its own, because the sweep's overflow and NaN lines depend on that order. A single expression with the cast says this as plainly as the named temporaries did.

The digest cases become one template helper that takes the export as a non-type template parameter, along with the counts and the big slope and intercept. Because `f` is then a function pointer, the signature handed to `invoker.call` has to be `std::remove_pointer_t<decltype(f)>` to stay the function type the old code used. The counts become an `initializer_list<uint32_t>`, so plain integer literals work. Each case then shrinks to one call, and the two hashes stay as they are. That is the whole point: the sequence of calls and digests must be exactly the same as before.

The risky part is the constants. The helper builds `T(0.1)` and `T(-3.3)` from double literals, while the old float case used `0.1f` and `-3.3f` directly. Rounding a double to float is usually the same as rounding the decimal to float, but not always. So I need to confirm that the float digest still matches and not just assume it. The big constants are passed in typed by each case, so they do not change. The buffers still start at 5 with one extra slot, and the second call still uses `n / 2`.

Nothing outside this file should need to change. The companion conversion and vector-op test files are getting the same kind of consolidation, but each one stands alone. After the edit, the tests must still show a few things: count zero with a null pointer does not fault, every count and offset agrees bit for bit with `lineAt`, the described values and the untouched element past the count hold, and both digest values are unchanged.